Each control-room panel starts its painting the same way: it selects the master palette, reads its client rectangle and stretches its background picture over it. Every panel repeats these steps by hand. They should live in one place so the panels can't drift apart.

Today DetailScorePanel::OnPaint selects the master palette on the paint DC and fetches the client rectangle. If m_hBackground is set, it calls DisplayDIBRes with x offset 1, the client's width and height, and source origin 0,0. SetBallPanel::OnPaint does the same thing with offset 0. The only difference is the horizontal offset, so I'll add a shared helper, DrawPanelPicture, beside LoadRoomPicture. It takes the window handle, the DC, the picture handle and that x offset, and it returns the client rectangle, since each panel goes on to draw against it. Passing the offset as a parameter keeps DetailScorePanel's 1-pixel shift without a second variant.

A null picture still has to be skipped while the palette is still selected, and the helper keeps that guard. In DetailScorePanel the rectangle can become const because it is only read afterwards. Other panels that paint this way probably exist too and are worth checking. A test should confirm that a panel with no background still paints and that the returned rectangle matches GetClientRect.